The routine in BlockAssembler that appends one bit to a block's 16-bit tag word is longer than it needs to be. It should be shorter and easier to read. The bytes it writes must stay exactly the same, so that existing blocks still decode.

Right now the routine does a full round trip for every bit. It rebuilds a uint16_t from bytes[tagAt] and bytes[tagAt + 1] in little-endian order and ORs in bit at position 15 - bitsUsed. Then it splits the word back into the same two bytes and increments bitsUsed. The only real content is "set one bit in a little-endian word, filling from the top". That is lost in four lines of packing and casting. Because a single bit only ever touches one byte, I can work out which one: the position is at = 15 - bitsUsed, the byte is tagAt + at / 8, and the shift is at % 8. I OR the bit straight into that byte and fold the increment into the same expression.

This is clearer than keeping the 16-bit temporary or adding a helper. The behaviour stays the same. Positions 15 to 8 land in the high byte at tagAt + 1, and 7 down to 0 land in tagAt. Setting a bit never clears one already set, which matches the old OR. This relies on bit being 0 or 1 and on bitsUsed staying below 16; the reset to zero above probably guarantees the second. A test should pin the layout exactly. The first bit must set the top bit of bytes[tagAt + 1], and the ninth must set the top bit of bytes[tagAt].